The WriteThreadOutcome struct's members and their trailing comments are laid out differently from what the project's formatter produces. The struct should match the formatter's output so that running it is a no-op and later edits don't bring in unrelated whitespace churn. No behaviour should change.

The members of WriteThreadOutcome have trailing comments that are hand-aligned into a shared column. That alignment doesn't match what the project's formatter produces for this struct. The line for transferStopped is long, so the formatter breaks it after the '=' and puts "false;" and its comment on the next line. The other short members then lose the wide column and keep only the spacing the formatter's alignment gives them. The radioProductCode line is already in the formatter's form. I'm following the tool rather than keeping the hand alignment, because any other layout would be undone the next time someone formats the file and would keep showing up as noise.

This is a whitespace-only change. Member names, types, default values (Failed, false, std::nullopt by default, empty string) and the wording of every comment stay the same, so layout and behaviour do not change. No test is needed beyond the build still compiling. It's worth checking that the formatter is then clean on this file, and probably on any other files formatted at the same time.